The DirectDraw replacement refuses to create surfaces, so games cannot get a primary surface or draw anything. Surface creation needs to work for both the classic and the fourth-generation interfaces. When the module unloads, surfaces the game never released must be cleaned up, and the game window must be left in a working state rather than pointing at code that is gone.

Right now CreateSurface returns DDERR_UNSUPPORTED for every request, so the module's process-detach handling only knows about palettes and DirectDraw objects. Once surfaces exist and a display mode change hooks the game window through SetupGameWindow, detach has two new responsibilities. First, the registry of surface objects has to be cleared on attach like the others. Second, leftover DirectDrawSurface and DirectDrawSurface4 references need one Release each. Order matters here. A surface can hold a palette, and a primary surface can hold a back buffer. So the rule stays the same: an object held only by another object is left for its holder to release. I release palettes, then surfaces, then DirectDraw2, then the surface4 objects, and DirectDraw last. That way no holder ever touches something already destroyed.

The game window can outlive the module when the game unloads the DLL itself. If it does, its window procedure would point into unmapped code, so detach must finish by restoring it with RestoreGameWindowProc. I should double-check that this restore is harmless when no window was ever set up.

Tests should check that unreleased surfaces with attached palettes are torn down cleanly, and that the window procedure is restored on detach.